Several source lines run past the project's column limit. In this benchmark file these are the one-line `Lines` helper and the long `printf` call in `Report`. Rewrap them so the code fits the formatter's width without changing behaviour, including the exact report text, so that formatting checks come back clean.

`Lines` counts newline characters with `std::count` and currently sits on one line as a single-statement body. `Report` prints one results row, and the line holding its format string runs well past the limit. Matching lines in the machine scan, the scan clock, the listing decoder and the program writer show the same problem. This is a wrap-only pass to whatever width the formatter enforces. The limit is probably 100 columns, but I have not confirmed that here.

For `Report`, I split the format literal into two adjacent string literals joined at compile time. The printed text stays byte-for-byte the same: the same spacing, the same conversions, and the `%s\n` ending. I keep the argument order unchanged so every specifier still lines up with its argument. Splitting at a space inside the literal, not inside a conversion, avoids breaking any `%` sequence. `Lines` gets a normal braced body instead of being shortened. No test is needed beyond a benchmark run whose output matches before and after, plus a clean formatter check.